The phone-connection code keeps its own private helper that strips strands off an executor, so the tasks a connection starts spread over the workers. Other code, such as the agent drivers that talk to child processes, may need the same behaviour. Each copy would drift on its own. The behaviour should live in the runtime, where any task-spawning code can reach it, with the connection code using that single version.

Today the anonymous namespace of this file defines unstranded. It loops while the any_io_executor targets an asio::strand<any_io_executor>, replacing it each time with the strand's inner executor, and returns what is left. recheck_pairing and serve_phone_connection both call it, so the tasks they launch run on the bare runtime executor and do not queue behind the calling task's strand. Nothing about that is specific to phone connections. It belongs beside spawn and JoinHandle in the runtime header, because spawn puts each task on a fresh strand and so produces exactly the nesting this unwraps. The runtime also has to own a single shared definition, which is why I make it inline there.

The move keeps the body identical, including copying the inner executor into a local before assigning it, although get_inner_executor returns its executor by value, so assigning straight from the call would not destroy the object being read. In this file I delete the local copy and qualify both call sites as runtime::unstranded. That also avoids ambiguity if both versions were ever in scope. Behaviour should not change. A test should check that a doubly stranded executor comes back as the plain inner one, and that a non-strand executor comes back unchanged.